Startup only works when the program sits in its release folder inside the shared folder. A system install, with the program in a bin folder, data under share and each user keeping their own settings, cannot start. Tools also cannot tell when the range's New template is missing.

Right now StartupCore takes the program folder and works out every path from it. It reads the version list through VersionListFileOf and the settings through SettingsFileOf. When access is ReadWrite it prunes backups in BackupFolderOf. It also passes the program folder to InitDefaults. All of this assumes the release layout, where Version.ini sits in the shared folder one level up. A bin/share install breaks because the data and the user's files are not next to the program.

I'll pass in an InstallLayout instead. It holds versionListFile, settingsFile, backupFolder and dataFolder, and callers build it with LayoutOf from the program folder and the user folders. That way StartupCore never guesses paths again. InitDefaults probably already reports whether it found the New template, so I'll keep that result in ProgramState as templateLoaded. The CLI can then complain about a missing template instead of silently using defaults.

The header has to include install_layout.h, and the CLI, the GUI shell and the tests need updating. The test should run both layouts. In ReadOnly mode it should check that nothing new appears under the prefix. It should check that the folder name decides the layout even with a trailing separator, and that templateLoaded is true when the template is there.